When a save writes into an existing file, it resolves the path itself, looks at what is there, then opens it by path again. Something else can be put at that name in between, and a FIFO or device can end up opened, which may block or have side effects. Opening an existing file should follow the same name-walking rules as the rest of the code. Only a regular file should ever be opened for reading or writing.

Today the save's OpenExisting calls FollowLinks, runs stat on the resolved path to reject non-regular files, and then calls open on that path with O_RDWR and O_NONBLOCK. The check and the open are separate lookups, so what gets opened need not be what was checked. Opening first and running fstat afterwards would close that gap, but by then a FIFO or device has already been opened. So I want a general helper next to OpenName. It first reaches the name with O_PATH, which opens nothing for real, and uses fstat to confirm a regular file. It returns EISDIR for a folder and ENOTSUP for anything else. ENOENT comes through from OpenName unchanged.

Then I open the file with the caller's flags. When OpenName returned a folder, I use openat on that folder and name with O_NOFOLLOW rather than resolving the whole path again. When there is no folder, as with names reached through /proc's own links, I open /proc/self/fd of the O_PATH descriptor. Afterwards I compare st_dev and st_ino with what I looked at, and if they differ I fail with ESTALE. Only after that does the new descriptor replace out.File. The flags must not include O_CREAT. The header needs the declaration, and OpenExisting switches to this helper, including its refusedLink handling. Tests should cover a FIFO failing with ENOTSUP without blocking, a folder failing with EISDIR, a missing file giving ENOENT, and a file swapped between the look and the open giving ESTALE.